Writing a picture, a run report or a failed list to a name where a FIFO, a device or a socket sits behaves badly today. A picture save silently replaces the special file. Opening a report or a failed list writes into it or blocks waiting on a FIFO. Each of these should be refused with a clear "not a regular file" reason, leaving the special file as it was. Ordinary files and links to them should still work as before.

Right now WriteFileReplacing creates a fresh file beside the name with O_EXCL and O_NOFOLLOW and renames it over whatever is at the name, FIFOs and devices included. The run report and the failed list are opened through QFile with WriteOnly|Truncate, or ReadWrite|Append. For a FIFO that blocks until a reader appears, and for a device it writes straight into it. I want one rule: a file or a symbolic link at the name is handled as now, and a FIFO, device or socket is refused without being touched. WriteFileReplacing should check what is at the name before renaming and throw "not a regular file". Its header comment has to say this instead of "replaced".

For the report and the failed list I need a helper that opens the regular file itself and returns a descriptor that QFile can adopt with AutoCloseHandle. The helper creates the file when it is missing and follows a link, because both uses expect that. It must test the file type without blocking on a FIFO, and the descriptor it returns should be blocking and close-on-exec. With append it also needs read access, because TRunReport reads the tail to cut off a torn last line. I will put the reason text in a shared function so the callers and tests match the same wording. Tests should create a FIFO, a socket and a device at the name, then check the error message and that each one is still special afterwards.